When a program file cannot be opened or updated, the dialog always shows the generic "cannot open file" message. It does this even when the loader knows the exact reason, such as a NUL byte on a given line, a path that is not a regular file, or a file over the size limit. Non-fatal loader warnings, such as over-long lines being split, are never shown at all. The operator should see the loader's own error text when it has one, and should be told about warnings after a successful open.

Today `openProgram` checks only `r.ok` from `editor_->LoadFromFile` and `updateProgramFrom` checks only `incoming.load(...).ok`. On failure, both format `kCannotOpenFile` with the path and throw away whatever the loader reported. The loader already fills `errorText` for refused files, and the editor's file result now carries `errorText` and `warningText` as well. So the dialog only has to pick these up. In `updateProgramFrom` I keep the `ProgramLoadResult` in a local instead of testing `.ok` inline.

On failure I show `errorText` when it is non-empty and fall back to the `kCannotOpenFile` text otherwise. Some failures probably still come back without text, for example a plain missing file, and those should keep the old message. In `openProgram`, a successful load with a non-empty `warningText` gets an OperatorMessage with the Warning icon before the title and machine are set up. The file still opens, because a warning does not block loading.

I leave `updateProgramFrom` without the warning for now. Whether merged updates should warn about split lines too probably still needs a look. A test at the loader level should pin down the exact NUL-line, not-a-regular-file and size-limit texts, and the split-line warning naming the first file line.